Reading row values out of a large extract packet is slower than it should be. Rows have variable length, so each row's start is known only after the previous row has been read, and the reader stalls on memory once per row. Walking big packets row by row should keep pace with the data rather than waiting on each cache miss, without changing what is read or how damage is reported.

In DSEXTRACT::nextValue, once the stage reaches kRows, each row begins by reading a fixed status byte and then nullBytes_ of null flags through in_, followed by the column values. Where the next row starts depends on the lengths just decoded. That dependency chain means each row can wait on a fresh memory fetch, and the hardware prefetcher probably gets little help from this pattern. Reordering the parse cannot break the chain. What I can do is touch the bytes ahead in order so they are already streaming in while the current row is parsed. Before reading each row status I'll keep a cursor, prefetched_, that runs up to 16 KiB past in_.position() in 64-byte steps, clamped at the packet end.

The cursor has to be reset to nullptr in openPacket. Otherwise a pointer left over from an earlier packet could point past the new one's bytes and skip prefetching. If the read position has moved past the cursor, I snap the cursor forward to it, so each call only issues prefetches for the part of the window not yet covered. Near the end of the packet the window stops at the packet end. The last step may start just before that point, which is harmless because a prefetch hint does not fault. The header and the class member need matching declarations. Tests should pin down that the values extracted are identical and that a packet cut short still reports "row cut short". Those tests should cover small packets, packets longer than the window, and reopening the reader on a second packet.